The same small vector helpers (add, sub, scaled, dot, cross, length, distance) are written out by hand in the test mesh header and again in several host and plugin sources. The copies can drift apart, and each one is one more place to fix. The test mesh code should use the one shared host implementation and keep its own code free of duplicates.

Right now the testmesh namespace defines its own inline add, sub, scaled, dot, cross, length and distance for LVector. The comment on them says the global operators of vtn_math.h stay usable alongside because nothing there overloads an operator. The matrix code, the morvex cage check, the intersection helpers and a test file each carry their own private cross and dot as well. I'm moving all of them onto a single vtnhost/vec.h with a vtnhost::vec namespace.

For testmesh I'm pulling the names in with individual using-declarations instead of wrappers. Callers that write testmesh::dot or use the names unqualified inside the namespace keep compiling without edits. I keep to named functions rather than using the vec operators namespace here, so the header still overloads no operator and the existing comment still holds. One thing I still need to check is that length and distance in vec behave the same as the removed versions, meaning the square root of dot. Existing mesh-based tests should give the same results, and that is enough to confirm nothing shifted numerically.